Three places parse whole-string numbers with nearly the same hand-written code: the width and handle options here, and the count for "--last" in the show command. Keeping them separate risks one drifting, for example by accepting an empty string or trailing junk. All three should share one strict rule, and the unused "exists" field of FileStatus should go.

Today ParseWidth, ParseHandle and the show command's Count each call std::from_chars and reject the result if the text is empty, the call reports an error, or it stops before the end. ParseHandle also strips a "0x" or "0X" prefix and passes base 16. I want one templated helper that takes a string_view and a base (10 by default) and applies that same rule. It goes in a header both command files already include. ParseWidth then calls it with std::int32_t, ParseHandle calls it with std::uintptr_t on the substring after the prefix, and the show command calls it with std::uint32_t in both its check and RunShow. That lets me delete Count and the charconv and optional includes, which should now come through the helper's header.

Edge cases must keep working. An empty string fails. A lone "0x" is not treated as hex because the size must exceed 2, and decimal parsing then stops at the 'x' and fails. A minus sign works only for the signed width. Overflow is rejected. Tests should pin these cases, plus trailing blanks and a too-large handle. Separately, FileStatus::exists is never needed, so both StatFile versions drop it. I still need to check that no caller reads it.